Two problems in the member profile window. First, after choosing a ship, wing and squadron and then clicking a ship again, the wing and squadron lists empty, but the saved profile still claims a wing and squadron were chosen. Reopening it then warns that the fleet file has changed. Second, New throws away an edited, unsaved record without asking. New should ask before discarding real unsaved changes, and only then. It should not ask after New, Save or Open when nothing has changed since. The New that Open and the import run for themselves should never ask.

Today `Button_newClick` resets every field no matter who calls it or what the record holds. The same routine runs when the user presses `Button_new`, when Open clears the form before loading, and when the import clears it before filling. So hours of edits can vanish on one misclick. The stale-choice problem sits in the fleet lists. Clicking a ship empties the wing and squadron lists but probably leaves `WingChosen` and `SquadChosen` set. Save then writes those flags as chosen. On reopen the stored row is gone from the list, and the restore code reports a changed fleet file. Clearing the flags together with their lists is the fix there. The fleet-list tests cover that directly. My test here checks what it means for a saved file: wingchosen, wing and squadchosen all read "0", no message appears on reopen, the ship stays chosen, and the wing list still has its two entries.

For the question I need a notion of "unsaved". Dirty flags on every checkbox, list, spin edit and text field would be fragile, because any new widget could silently miss one. The simpler test is to compare records the way Save writes them. I render `MemberProfileFromForm` through `WriteMemberProfile` into an `IniFile`, take its text, and compare that against a snapshot taken at the last New, Save or Open. Two records then count as equal exactly when their profiles are equal, so a pure view change never triggers a prompt. New ends by taking the snapshot, and Save and Open must take it too. That still needs wiring in their paths.

Only a press of the button itself should ask. I key this on `sender == Button_new`, so Open's own New and the import's New (sent from `importPanel->Button_import`) go straight through. The wording has to mention that the changes have "not been saved". If the user answers No, nothing may change.

The test should pin several cases. A fresh record after New raises no question. An edited record asks once, and on No it keeps the name and position. On Yes it resets to "Unknown" with the position cleared. After Save, and again after Open, New does not ask. A callsign edit after Open does ask. Finally, an edit followed by Open, or by the import's internal New, adds no question, so the question count stays at three.